The audio converters are shared for the program's whole life. Each one holds a few samples back, and those leftovers can leak into the next track or even into another video's soundtrack. Each output's audio should contain only its own tracks' samples, with no carry-over between tracks or videos.

Right now resampler() looks converters up in a global ResamplerCache, guarded by a mutex and keyed by output form and then by resamplerKey. An SwrContext keeps a few samples buffered internally. So when a cached converter is reused for a different track, or for a different encoder with the same output form, the samples it held back from before come out first. That is why a table per output form isn't enough. I'm making the converters belong to the encoder: a map from resamplerKey to SwrContextPtr, valid only for the current track. This also removes the mutex and the global teardown.

startTrack() needs to let each converter give up what it holds and then begin fresh. Flushing needs a null input, so appendConverted takes raw input pointers and a count instead of a frame. m_lastResampler probably records which converter to drain. The callers that begin tracks still need checking so they call startTrack. A test should show that a second encoder's or second track's output starts with no stray samples.